Searching by certificate number gives no feedback when the forms table cannot be read, for example when the office server drops. The panel just closes and nothing happens. The user should be told what went wrong, as other commands now do, and the window should stay usable.

Today `search()` calls `findFirst` on the forms recordset and catches `DbError`. It sets a `failed` flag and then hides the panel and returns. The error is swallowed, so the user cannot tell a lookup that failed apart from a silent no-op. The rest of the window is moving to `CommandGuard` for telling database failures: the menu commands, the details panel's Save, summary print and export, and `fillFromLastRecord`. This panel should tell its failure the same way.

I'll drop the flag and handle the failure inside the catch. It hides the panel and calls `CommandGuard(messages_, window()->windowTitle()).tell(error)`. Then it returns before `found` can be emitted, because the set has not moved and the boxes still show the current form. The no-recordset path still just hides and returns. A test should make `findFirst` throw and check three things: the panel is hidden, one message is told, and `found` is not emitted.